The supplier scorecard has no access right of its own, so nobody can be granted or denied it separately. It needs its own right, and existing databases must give it to everyone who can already open the purchase summary. That way current users do not lose access when they upgrade.

The migration table pairs a target version with a step for changes that adding missing tables and columns cannot express. Its last entry is version 9, grantInvoiceMatchRight, which calls grantRightAfter(db, 1068, 1037, 1074). The earlier grantPurchaseSummaryRight passes 0 as the middle argument, so a right can be granted on the basis of a single existing right. The scorecard's new right 1075 should follow whoever holds the purchase summary right 1037. That matches the single-right form, so I call grantRightAfter(db, 1037, 0, 1075). Granting it to everyone would break the intent of having a separate right. Leaving it ungranted would lock current users out.

The step becomes version 10 at the end of the list. The schema's current version number probably has to be raised to 10 somewhere else, or the step never runs; I still need to check that. A test should upgrade a version-9 database and confirm that holders of 1037 get 1075, that others do not, and that a second run adds no duplicates.